The header comment on the ultimate channel calls the center line "the ultimate smoother of the close" without naming its period. It also does not say whether there is a warm-up placeholder. Readers have to work out which parameter drives the center and what the first bars return. The comment should say both plainly, the way the other indicator headers are being clarified.

Today the comment names str_length as the period of the true-range smoother but leaves the close smoother's period unstated. That reads as if one period serves both, or as if the center has none. It says both smoothers pass their first three inputs through, but it never draws the consequence for callers: there is no NaN or zero placeholder at the start. I'll name `length` as the close smoother's period and call it the center line. I'll keep the true-range definition as it stands: NaN operands ignored, high minus low on the first bar. Then I'll state that there is no warm-up placeholder.

This is comment-only, so behaviour doesn't change and no test is strictly needed. I should still check that the constructor's parameter really is called `length`, so the wording matches what users pass. If tests exist, they should pin that the first three bars come back as passthrough values rather than placeholders.